Key-repeat pauses on menus and the framework screen behave inconsistently depending on how many simulation steps a frame runs. A held key should repeat at the same pace whether a frame runs one step, several, or a partial step, and this must also hold while the game loop is running.

Today GameFrame runs whole steps with GameStep(1.0), then possibly one partial step with the remaining ratio. Nothing tells the key-repeat counting which step of the frame it is in, or when the frame's steps are over. The repeat timers are counted down inside each step from a once-per-frame view of which keys are held, so the count can probably drift with the step count. The shared key-repeat code tracks, through a KeyRepeatMark, whether the keys were held at the last count and since which frame. For that to work, both loops have to bracket their steps. FrontEndFrame is gaining this bracketing, and the game loop needs the same, rather than each step guessing frame boundaries on its own.

So before each GameStep, full or partial, I call BeginFrameStep with stepsThisFrame as the index. EndFrameSteps must run on every exit: after the loop and the leftover handling, and also on the early return when GameStep fails, just before EndRun. The uncapped break and a partial step too small to run both fall through to the common EndFrameSteps. A test should hold a repeat key across frames with different step counts and expect the same repeat timing. It should also check that a frame ended by a failed step still closes the bracket.